The spectrum plot pane and the chromatogram pane each carry their own copy of the same basics: the host window, the pane's name for the log, the guarded-operation wrapper, and the "show the context menu once per right click" logic. The spectrum pane even has its own hand-written menu routine, separate from the helper the chromatogram pane uses. The two can drift apart, and a fix to the menu handling has to be made twice. Both panes should share one implementation of these basics and behave the same way. Nothing users see should change.

Today CPlotPane stores host_, paneName_ and menuShown_ itself. It defines Guarded, which forwards to RunPaneOperation with the pane name. It also has its own ShowContextMenu. That routine returns early if a menu is already up. Otherwise it builds the menu, sets the flag and watches both the host and the menu through QPointer while exec runs. If either is gone afterwards, it releases the unique_ptr instead of deleting it and returns without touching the flag. CChroPane holds the same members and its own Guarded, but it routes its menu through a free helper, ShowContextMenuOnce. So there are two code paths for one behaviour, and two copies of the member plumbing.

The cause is simply that neither pane has a common ancestor for what is not specific to its control. A shared base class fits better than extending the free helpers, because the state (host, name, the menu flag) belongs to the pane. Passing a bool by reference into ShowContextMenuOnce works, but it leaves each pane owning and threading through state it never otherwise uses. So I'm introducing CPaneBase. It owns host_, paneName_ and menuShown_, exposes Host(), PaneName() and Guarded() as protected, and provides ShowContextMenu plus a virtual BuildContextMenu. It is also non-copyable and has a virtual destructor, which lets me drop the copy declarations from both panes.

In this file, the constructor now delegates to CPaneBase. The local Guarded and ShowContextMenu definitions go, along with the QPointer include that only the menu code needed. Every direct use of host_ and paneName_ becomes Host() and PaneName(). That covers CreatePlotControl, AttachMassScrollBar's ConnectScrollSteps, CopyPicture and PrintSpectrum. The headers lose the duplicated members and declarations. CChroPane gets the same treatment, including its queued invokeMethod on Host(). ShowContextMenuOnce and WaitUntilIdle leave that shared header. I need to check that nothing else still calls them, and that the base's ShowContextMenu lives in a source file that both panes link.

The edge cases sit in the menu lifetime. A menu command may rebuild the layout and destroy the pane. The base's ShowContextMenu therefore has to keep the spectrum pane's guard: touch neither the flag nor the menu's ownership once the host or the menu has died. It also has to ignore a second request while the first menu is open, and do nothing when BuildContextMenu returns null. BuildContextMenu was pure virtual in both panes and is now a plain virtual in the base, so I'll give it a default body that returns no menu. Derived panes keep overriding it.

A test should pin down that a second ShowContextMenu during an open menu shows nothing, and that the flag clears after a normal close so the next right click works. It should also check that a command which deletes the host does not crash or double-delete. Copy, print and scroll-bar wiring should still target the same host widget, and Guarded should log under the pane's name.